Each benchmark program and the load worker carry their own copies of fake Messages and Platform classes, and each repeats the data-module connection setup and the result-table header. The copies are drifting apart. Benchmarks should get a ready data module on a private-server database, and a shared table header, from the common bench support.

Today every benchmark main declares its own silent Messages and no-op Platform structs. It then builds a TDSDM, sets its params and the UTF8 charset option, opens DSDBConnection, and sets HospitalCode to 10669. Some of them set the code before the timed sections and one sets it later. Each main also prints the two-line table header with its own printf calls. The copies already differ: one fake error() prints to stderr and another swallows everything. The load worker has a third variant. The test support already provides RecordingMessages and FakePlatform, so I will reuse those rather than promote one of the local copies.

In the bench header I declare a Session struct. It holds the messages, the platform and the dm in that order, because the dm takes both by reference and members are constructed in declaration order. Its constructor takes the database name and does the connect-and-set-hospital work against serverParams. I also declare header() next to report() so the column widths live in one place.

Once RecordingMessages replaces the stderr printer, errors are no longer printed as they happen. Callers that need to see them, like the worker when the connection fails, have to print messages.texts themselves. A check should pin down that a Session's dm is open with HospitalCode set.